Today the code that lists the models an Ollama server has loaded, finds one model among them, and loads a model into memory always talks to the server named by OLLAMA_HOST, or the default. We also need to ask a server at some other address, not only the workspace's own, for example to see where a model runs on a remote server. Existing callers must keep their current behaviour without changes.

ListLoadedModels and LoadModel each build their URL through OllamaApiUrl with just a path, and FindLoadedModel goes through ListLoadedModels. That function reads OLLAMA_HOST, so every call reaches the one server from the environment. Callers have no way to choose the server. OllamaApiUrl is gaining an optional api_base, used as base plus path when it is non-empty. The simplest fix is to thread an api_base string_view through these three functions and pass it on. An empty value keeps the OLLAMA_HOST path. I don't want to change the environment variable around each call: that is process-global and would leak between concurrent work.

For ListLoadedModels and FindLoadedModel I put api_base before timeout_ms. Passing a server is probably more common than overriding the 5000 ms default. It defaults to empty in the header. I still need to check whether any caller passes a timeout positionally, because with the reorder a long would no longer match a string_view and the call would fail to compile. LoadModel already has timeout_ms and cancelled, so api_base goes last there and the existing calls stay valid. The placement code should forward its source's api_base. A test should pin down that an empty base still reaches OLLAMA_HOST, and that a given base sends /api/ps and /api/generate to that address.